A circle-circle intersection step computes both meetings from scratch, even when the construction has already put a point on both circles. For example, a circle built to meet a circumcircle at known points. Under the revision where circles meet at points known on both, the step should take those shared points as its meetings. It should then find only the missing meeting, so that existing points are reused rather than doubled or moved by rounding.

The line-circle step already has a helper, PointsOnLineAndCircle, that gathers the points its construction put on both objects. The circle-circle step has nothing like it, so it always intersects the two circles numerically. I want a sibling that collects candidate points for two circles. It first checks that both indices are within last_circle and that the circles exist, and it returns empty when c1 equals c2. For each circle it walks the record's point list, with count clamped to the list size, and it looks at the operands of the step that made the circle when that step is kMeetsCircumcircle. Each candidate is kept only if it exists, has not been seen, and passes OnCircle for both circles, judged as of history position `before`. Checking both circles, rather than trusting list membership, stops a point that lies on only one circle from slipping in.

The circle-circle code then branches on the count. Two or more known points means nothing is left to meet. One known point means I mirror it to get the other meeting, which the caller drops if it lands on the known point (a tangency). Tests should pin down the zero, one and two point cases, a c1 equal to c2 pair, and a point that lies on only one of the circles.